The bar chart windows always label their figures in mg/m³, whatever concentration units the scenario was run in. The cumulative exposure chart's vertical title reads "Total exposure mg/m³-h" even for microgram, particle-count or inhaled-amount runs. The irritant chart states the irritant level in mg/m³ even when the run counts particles, so the threshold cannot be compared with the bars. The charts should name the units the run actually used, matching the summary grid, so a reader is not misled about what the numbers mean.

At present `PlotExposureBars` passes a fixed `kExposureTitle` of "Total exposure mg/m\xb3-h" to `DrawBars`. `PlotIrritantBars` sets `Label1` to "Irritant Conc = " followed by `pollutant.IrritantConc` formatted with a literal " mg/m\xb3" suffix. Neither reads `Scenario.ConcUnits` or `ExposureMode`, so a particle-count run or an inhaled-amount run gets mass-per-volume labels. The summary grid and the results table already move to a shared helper, `ExposureUnitsOf`, along with `IrritantLevelText`, so the chart can use the same wording and not keep its own rules.

For the exposure chart I build the title from "Total exposure " plus `ExposureUnitsOf(s).cumulative`. That means `DrawBars` has to take a `std::string` title instead of `const char*`. `kIrritantTitle` still converts implicitly, so the irritant call stays the same. I delete `kExposureTitle`. The cumulative string covers every case: "mg" or "µg" in inhaled mode, or for other units the concentration text with a "·m³" suffix, a "·h" suffix on the concentration otherwise, and mg/m³ when the units are empty.

For the irritant label I only switch to `IrritantLevelText` when the units are `kNumber`. In that case the level is converted to #/cc, and a failed conversion prints 0. For every other unit I keep the existing `FormatPattern` with "##0.0## mg/m\xb3". I could call `IrritantLevelText` unconditionally, but its mg branch uses `FormatSingle` and a plain "mg/m3". That would change the chart's number formatting and drop the superscript, and nothing about mass units is broken here. The irritant level is entered in mg/m³, so showing it that way for mass and ppm runs is still correct. I need to include "model/exposure_units.h", and "model/unit_conversion.h" for `kNumber`.

A test should pin down several titles. A milligram run in concentration mode should give "Total exposure mg/m³·h". An "I" exposure mode should give "Total exposure mg". A particle run should give the irritant label in "#/cc". A milligram run should keep the old "Irritant Conc = … mg/m³" text exactly.